Today the window and the API word a missing engine or model differently. An occasion hint says "Noch keine Engine für „Bild generieren“", while the other texts say "Für Bilder gibt es hier noch keine Engine …". An unreachable Ollama or LM Studio on this computer gives no hint on how to start it. One shared wording is wanted for all of these, so that users meet the same sentences everywhere.

The header has a few wording helpers: notHereText, noEngineYet and notHereMessage. noEngineYet joins two things into one string: "Für <work> gibt es hier noch keine Engine." and the text of fromElsewhereText on where the engine could come from. Callers that say the way to an engine in their own words need only the first sentence. Today they write their own phrasing, which is probably where "Noch keine Engine für …" comes from. I split that first sentence into noEngineHere and keep noEngineYet as that sentence, a space, and fromElsewhereText. I also add noModelYet for an occasion with no model chosen, noEngineWord for the short cell or placeholder form (with an optional capital letter), and startWay. startWay returns start instructions only for ollama and lmStudio, and an empty string for every other kind.

Callers still need a look so that the hint, editor and tester texts use these helpers. Tests should pin the exact sentences. That covers the occasion hint for each occasion, including an Ollama that is not installed, which now reads the same as having no engine. It also covers the editor's warning line. The text tester should be checked both ways: with Ollama not installed it gives 503 and the no-engine text, and with Ollama installed but silent it gives 502 and the startWay suffix.